When the "check" command runs a script, threads that the script's handlers start and never stop go unnoticed. The command returns 0 and prints nothing. Users want a notice on standard error saying how many threads are still running when the script ends, so leaked threads are visible.

Today Check reads the script file and calls RunCheckScript on the host. It fails with a message if either step goes wrong, and otherwise returns 0. Nothing looks at what the script's handlers left behind. A handler that spawns a thread and never joins it passes silently, and that hides a real defect in the script or in the engine. The engine's thread header probably already has a way to count the threads it has listed for a context. I'll include "engine/threads.hpp" and ask for that count on host.ctx() after a successful run.

This is a warning, not a failure. The exit-status contract stays 0/1/2, and I don't want scripts that pass today to start failing. When the count is nonzero I print "kvpack: the script ended with N thread(s) still running" to stderr, singular when it is 1, and still return 0. The header comment needs a sentence about this. A test should pin down three things: no message when no threads remain, the exact wording for one thread and for several, and that the exit status is still 0.